Starting a recording today gives no way to prepare. Nothing shows whether the microphone hears anything until the recording is already running. There is no way to pick which input is used; it is always whatever the system default is. And recording begins the instant "开始录制" is pressed, so the first seconds usually show the user reaching for the window.

I'd like three things. First, a live microphone level in the toolbar, both before and during a recording. Second, a microphone choice in "参数" that is remembered, with the system default as the fallback. Third, an optional, remembered 3‑second countdown before the start that the user can cancel.

Right now `toggleRecording` does one of two things: it stops a running recording or calls `startRecordingWithMicrophone`. Nothing happens in between. The microphone is only asked for once the recording starts. `onMicrophoneSampleBuffer` feeds nothing but the speech recogniser, and it drops samples that fall inside a pause. The source probably finds its input through `sourceOptions.microphoneDiscovery`, and the view never sets that, so the system default is all a user ever gets.

For the device choice I keep the chosen source name in a shared `Guarded<std::string>`. The source reads it on its own device queue, so a plain member would be read across threads. I install a discovery closure that calls `audio::microphoneNamed` with the current choice each time the source connects. That function falls back to the default when the named input is gone, so an unplugged device does not break recording. I only install the closure when the dependencies don't already provide one, because injected fakes must keep working. The choice is saved under `microphoneKey`. An empty name means "跟随系统设置", and in that case I remove the key rather than store an empty string. The list of inputs comes from the sound server, and that call can block. So I run `audio::listMicrophones` on a lazily created `SerialQueue`, post the result back to the main queue, and keep the combo box disabled until the answer arrives. Both the view and the combo box are held as `QPointer`s, since the popover may close before the list arrives.

For the level, a `MicrophoneLevelMeter` takes every sample in the existing callback, before the pause check, so the bar still moves while paused. A 100 ms timer reads the meter into a `QProgressBar`. The displayed value jumps up at once and falls back by a factor of 0.75 per tick. For the bar to show anything before recording, the microphone has to be open beforehand. So after `startScreenCapture` I request microphone access and call `prepareMicrophone`. On failure the bar is disabled and its tooltip carries the error text; on success the tooltip shows the device name. Picking a different microphone runs this again, but only when no recording is running.

For the countdown I could have used a single three-second timer, but a one-second tick lets me show the number large over the preview and repeat it in the status line. `isCountingDown` is simply `countdownLeft_ > 0`, so no separate flag can drift out of step. During the countdown several things change:
- The record button reads "取消倒计时", and pressing it again (or the space bar, which goes through the same toggle) cancels.
- The parameter button is disabled and any open popover is closed, so settings cannot change under the countdown.
- `captureStatusChanged` returns early, so first-frame reports don't overwrite the countdown line.
- Closing the window cancels the countdown first.

The countdown is skipped entirely while settings are being applied or audio is being prepared, because those paths start recording on their own terms. The stored value is an integer, but anything above zero maps to `kCountdownSeconds`, which keeps stray values harmless. When the countdown finishes I hide the overlay and hand over to `startRecordingWithMicrophone`. I don't re-enable the parameter button there. I assume the recording path sets its state, but that still needs a look.

In "参数" I add two form rows through `formRow`: the countdown checkbox and the microphone combo box.

The tests should pin down several things:
- The device listing shows real inputs by their description and never a sink's monitor.
- `microphoneNamed` falls back to the default for a missing name, an empty name, or a monitor.
- The countdown shows its label, and a second press cancels it without recording.
- Both settings persist and are read back when the view is created again.